The card-gate and card-answer tests reach the borrowing gate and QR card codes through the single backend service object. That backend is being split into separate library components, so these tests must call the card and card-code logic through those components and still check the same behaviour.

Right now the test fixture's gate helper calls service->ensureCardCanBorrow(patronRow(), "patron"). It returns "" on success and checks for a 422 ApiError otherwise. The card-answer test compares the "qr" field against service->cardToken(cardNumber). The backend implementation is moving out of LocalBackend. The borrowing gate goes to a LibraryCard class built over the library, and token and signature work goes to a CardCodes class. So those service methods will probably stop existing, and the tests have to construct the components from service->library() instead.

I'll keep each test's expectations as they are and change only the call sites: LibraryCard(service->library()) for the gate and CardCodes(service->library()) for the token. The token should still start with the card number followed by a dot. The tests should keep pinning down the same refusal texts and status, and that the qr equals the freshly computed token. The patron-record and sign-in tests need the same kind of update, and it's probably worth a look elsewhere for other stray service-> callers.